The forwarding benchmarks measure the SiDS drain to an HTTP server, live beacons into InfluxDB, and the outbox alone. Nothing measures forwarding to an MQTT broker, though the forwarding link can now publish beacons there. I want a comparable measurement: 100,000 live beacons through the forwarding link to a Mosquitto broker on the loopback address that the benchmark starts itself. A subscriber counts them and checks that each arrives in order, with none lost or repeated. It should report beacons per second and resident memory before, at peak and after, and skip cleanly when no broker can be started.

The file already has the pattern I need in the InfluxDB live-beacon benchmark. It runs one manually timed iteration, resets the peak memory, and reads VmRSS before, VmHWM after the run and VmRSS again. It has a deadline of kTimeoutMs for the tail, and kLiveBeacons sets the count. I'll follow that shape so the MQTT numbers line up with the others. The difference is the far end. InfluxDB stores the rows and can be counted afterwards, but a broker keeps only the newest beacon, retained on /latest, for later. The count has to come from a subscriber that is already listening before the first publish.

That decides the setup order. First I start a MosquittoBroker from the test support and skip with its reason if it fails, since not every machine has mosquitto. Next I create an MqttSubscriber on "zephyra5/DL1ABC/beacon" and poll until it reports subscribed, giving up after ten seconds. Only then do I build the ForwardingLink. Its ForwardingSettings carry the callsign DL1ABC and the MQTT host, port and topic "zephyra5/DL1ABC". The text that apply returns is treated as a reason to skip. The subscriber's callback runs on the subscriber's own thread, so the received and out-of-order counters have to be atomics.

For the order check, each beacon has to carry its own index. I build beacon n from the typical fields with raw word 7, the transmitted-packet count, set to n. I strip the KISS command byte, because forward takes the frame after it. The subscriber pulls "tx_packets": out of the JSON payload with from_chars and compares it with the count received so far. Beacon 0 carries 0, so a beacon arriving out of turn, a missing one or a repeat all show up as a mismatch. A payload without the key gives -1 and also counts as wrong. from_chars needs charconv, and I still need to check whether that and atomic are already included. All 100,000 frames are built before the timer starts, so building them does not count toward the measurement. Timestamps are first + n, so they are distinct and increasing.

The feeding loop calls forward as fast as the link takes it. Every 100 beacons it turns the event loop once, because the sender's connection events come back to the main thread. Without those turns nothing would be acknowledged until the loop ends, and the sender's window of messages in flight would stall. After the last forward, the loop waits with WaitForMoreEvents in 10 ms slices. It stops once the subscriber has all kLiveBeacons and the link reports isIdle, so the time covers delivery and not just the hand-off. It also stops at the deadline. The timer stops there and becomes the iteration time.

I considered publishing straight to the broker and skipping the link. That would measure the broker and not our outbox, the window of PUBACKs and the cursor, which are what matters. Throughput against a local broker is noisier than the HTTP loopback, so this benchmark gets three repetitions of one iteration each. The header comment of the file gains a sentence for the new case. The new includes are the broker and subscriber support headers, the station settings, QDeadlineTimer, thread and string_view.

What the run must pin down is that exactly kLiveBeacons arrive and none is out of order. Otherwise the run is marked as an error after the counters are recorded, so that a partial count is still visible. The counters are beacons_per_second, received and the three memory readings.